The full-disk fault test defines its own fault-injector class near the top of the file just to fail the n-th non-removal file operation. The class exists only for that one loop, and its logic sits far from where it is used. I want the test to say its failure rule inline, next to the loop that uses it, with the same behaviour: every file operation in turn fails once with "no space left on device", and the run is still checked. This keeps the test suite lean and easier to read.

Today `Injector` derives from `io::FaultInjector` and overrides `before(op, path, size)`. It lets every `io::Op::Remove` through, counts every other call, and on the n-th one bumps `hits_`, records the path and returns `no_space_on_device`. The loop in `FullDiskAtEveryWrite` then uses `hits() > 0` to tell `checkRun` whether a fault fired, breaks when nothing was hit, and adds `isStoreFile(hitPath())` to `storeWrites`. All of that state lives in a class declared far from this one test that uses it.

I would rather put the rule right in the loop. A `Hook` wrapping a lambda over `(io::Op, const fs::path&)` can capture a local `seen` counter and a `hit` path, so a second class is not needed. I have to confirm that `Hook` exists with that call signature and can be passed to `InjectorScope`, like the old injector's address was. The size argument the old override ignored is simply not part of the lambda. Because `seen` only equals `n` once, `hits_` could never pass 1, so a non-empty `hit` path is enough to signal that the fault fired. It also serves as the input to `isStoreFile`.

One edge case needs care. If the seam ever calls the hook with an empty path on the failing operation, `hit.empty()` would wrongly read as "no fault" and end the loop early. That is probably never the case for real file operations, but it is worth keeping in mind. The test should keep pinning down the same things: at least three runs, each run checked against the reference, and the count of faults that land on the store's own files.